When the native compiler handles a formula, steps that use the error function still go down the slower general path, while tanh, sine and cosine are emitted directly. I would like erf emitted directly too, giving the same values and the same "no value" outcome.

Right now NativeEmitter::directStep has a switch on st.code. Code::Tanh gets a plain wrapper, CallTanh, which calls RealTanh and turns a failure into kNoValue, and its range is set to unit. Sine and cosine have their own wrappers, which instead return kNoValue when the argument's magnitude exceeds TrigArgLimit. Code::Erf has no case, so it probably falls through to the generic handling. The real routine RealErf seems to live in the core rounding header, which this file doesn't include yet, so I need to add that include.

The simplest fix is to copy the tanh setup exactly: a CallErf wrapper using the same bool-plus-out-parameter convention, and the same unit range. That range fits, since erf, like tanh, lies in [-1, 1]. I'm not writing a special native x87 path, because the wrapper keeps the results identical to the interpreter. Tests should check that erf values and the failing-input kNoValue result match between native and interpreted evaluation, including 0, large magnitudes, and negative arguments.